The session core still depends on the Boost.Thread library just to run its I/O thread. We want to stop linking that library and use standard threads. Callers catch a specific exception when a thread cannot be created, and that contract must stay the same.

Right now `CSessionCore::Init` starts the I/O thread by assigning a `boost::thread` running `RunIoThread` to `IoThread`. It does this while holding `ThreadMutex`, because a callback on the new thread may shut the session down before the handle is stored. `Shutdown` moves that handle out under the same lock into a local `boost::thread`. Switching both spots to `std::thread` is easy. The catch is failure: `boost::thread` throws `boost::thread_resource_error` when it cannot create a thread, but `std::thread` throws `std::system_error`. Callers probably catch the Boost type, so letting the new type escape would quietly change the contract.

I plan to catch `std::system_error` in `Init`, undo the `RunningThreads` increment the same way the catch-all already does, and raise `boost::thread_resource_error` through `boost::throw_exception`. The error class comes from the exceptions header only, which I expect needs no Boost library at link time. That should be checked with a build, along with the `IoThread` declaration in the header, which must also become `std::thread`. Other exceptions keep going through the existing catch-all and are rethrown unchanged. A test should force thread creation to fail and check two things: callers receive `boost::thread_resource_error`, and `RunningThreads` goes back to its earlier value.